The Help menu's "setup and configuration" and "manual" commands try to open PDF documents that are not shipped. Users only get a "could not open file" dialog asking them to check for the file and for Adobe Acrobat Reader. These dead help commands should no longer produce those error dialogs.

Today the PagesTest suite pins this broken behaviour. MissingHelpDocumentsAreReportedWithTheirMessages fires kMenuHelpSetup and kMenuHelpManual and expects exactly two dialogs. The texts name "Установка и настройка VELTO Gateway.pdf" and "help.pdf" and add the Acrobat Reader hint, and the second dialog has MessageIcon::kNone. So the test treats the missing-file failure as the intended outcome. Once the help commands stop going down that path, the test no longer describes anything worth keeping.

I will delete the test rather than rewrite it to expect zero dialogs. The dialogs were never a feature, and asserting on their absence through those command IDs would tie the tests to identifiers that are probably changing too. I still need to check MenuHasItsItemsAndTheCheckItem. It walks the main menu by position, so its expected item texts and positions may need updating if the help entries go away. I also need to check any handler or constant for kMenuHelpSetup and kMenuHelpManual that is now unused, so no dangling references remain.